The doctor check reports every group- or other-readable file as a problem. Only the key file deserves that. A key store that group or others can read, but not write, gives nothing away on its own, so it should get a gentle note and not a problem. Write access for group or others on any file is still a problem.

Right now CheckFile sends every subject through the same os::ExposedMode test, and any hit becomes report.Problem with a chmod 600 fix. That treats a group-readable key store the same as an exposed key file. The store's contents are presumably encrypted under the key, so read access alone is not a concern. Write access by group or others still is, for any file. I will keep ExposedMode as the test for the "key file" subject only. For the other subjects I will test the write bits with (facts.mode & 022) != 0.

Some modes pass that write test but still trip ExposedMode, and those should fall through to report.Note. The note says "chmod 600 is enough" so the fix stays visible without counting as a problem. Both messages share the same path-and-mode prefix, so I build it once. The subject comparison is a plain string match on "key file", which I should check against the callers. A test should pin three cases: a 0644 store gives a note and no problem, a 0664 store gives a problem, and a 0644 key file gives a problem.